On systems without a search index, the large-folder scan already walks the whole home folder once to find big files. It then runs du separately over each fallback folder, and for the folders that lie in home this walks the same files a second time. On a big home that doubles the work and the wait. The fallback folders should be measured without running du at all when there is no index. The sizes must still come out exactly as `du -sk -x` reports them, so results stay comparable with what users see from du.

Today `scan` decides between mdfind and our own walk inline. Without an index, `walkedLargeFiles` walks home with the file walker and keeps only the paths of regular files above `fileMinBytes`. Later the du pass loops over `fallbackFolders()` and calls `FileUtils::duSize` on each folder that exists, with a per-folder timeout. Most fallback folders lie inside home, such as `.cache`, and home itself may be one. So each du re-reads directory trees that our walker has just listed, and that is where the extra time goes.

The walker is gaining allocated-size accounting that follows du's rules. It counts st_blocks times 512 for every entry, folders and links included, even entries the file filters drop, and counts a hard-linked file once. It can total this for the root and for any set of named folders it enters. With that, a single walk of home can collect the large files and also measure every fallback folder under home. I'll replace `walkedLargeFiles` with a `walkHome` that returns the large files, a map of measured folder sizes, and the stopped flag. The du figure is whole KiB rounded up, so I round each total to a multiple of 1024 the same way `du -sk` prints it. Home itself gets the root total, but only when the root was readable. Otherwise home has no entry in the map and falls through to a separate measurement like any other folder the walk missed.

I considered running the walker once per fallback folder instead. That would still walk home's subtrees twice, so piggybacking on the index walk is the point. Some fallback folders are outside home, on another mount, or reached through a link the walk does not follow. Those are missing from the map and get their own walk through `walkedSize`. It does not follow a link at the root, stays on one device, collects no entries, and returns nothing when the folder cannot be listed or the walk was stopped. That avoids du there too, so du never runs when there is no index. On the indexed path nothing changes, and du with its timeout is still used.

Some ordering has to change. `fallbackFolders()` must be computed before the walk so its list can be passed in, and the `indexed` decision is taken once and reused. If the home walk was stopped, its totals are partial, so the fallback loop breaks on `walked.stopped` as well as on a stop request. A folder measured this way never times out, so it adds nothing to `timeoutCount`. It is kept only when its size is at least `threshold`, the same rule the du results follow.

Edge cases I need du-exact behaviour on: many tiny files that each take a block, sparse files counted by blocks rather than length, and hidden files. There are also symlinks counted but not followed, empty nested folders, and FIFOs. Hard links with both names inside one measured folder count once there. With one name in `.cache` and one in `bulk`, the file counts in each of those and once in home.

The test should build a fixture home with all of those and compare the scan's sizes for home, `.cache` and `.quirmdale` against the real `/usr/bin/du -sk -x`. It should also swap the du tool for a stub script that touches a marker file, and assert that the marker never appears, which proves du never ran.